The settings header has comments that drifted out of place. The file's top comment ends in a stray, oddly broken sentence. The block that describes Settings sits on top of IniSettings, so two descriptions pile up there, and Settings itself has none. There is also a stray blank line before the namespace closes. Each comment should describe the declaration it sits on.

The header declares IniSettings, which holds the five "Brevalt.ini" values at their defaults, and Settings, which derives from it and adds the book path and the data folder. It then declares the single global settings. Right now the comment about "the settings of Brevalt.ini and where the data files were found", and who writes and reads them, sits directly above IniSettings. It runs straight into IniSettings' own two-line comment and starts with an empty comment line. Settings has no description. The file's opening comment also wraps badly ("Every" alone, then "layer that plays or searches may read them"), and its claim about who reads the settings repeats the Settings block.

I move that block so it sits on Settings, where it belongs, since it speaks of the data files. I leave IniSettings with only its own comment. I rewrite the end of the file comment to name the book file, the data folder and the one record, settings. I also drop the extra blank line before the namespace closes. This is comments and whitespace only: the declarations, the RW-OFF/RW-ON markers and the defaults stay as they are. Nothing should need to change elsewhere, and the build and existing tests are enough to confirm it.